The list editor shows only the entries of the list being edited. It does not show the other directories that are in force around that list, so the user cannot see the full search order while editing. These should appear as read-only lines before and after the user's own entries. When no path property uses the list, a note should say so at the top of the editor. The editor should also remember its size across settings instead of only within one run. The status wording and icons should match between the main dialog's problem tooltip and the editor.

Right now the editor's list view holds the entries followed by the "New" line, so an entry's index equals its item index. RefreshStatus relies on that and writes the status subitem at item i. The mapping from an EntryStatus to its words and icon lives in a local ShownFor in this file, with its own Icon enum and Shown struct. The main dialog keeps a separate ProblemWords switch with its own wording. The two can drift apart. I want one shared mapping that both use, so I'll move it into a StatusWords header. The main dialog can then ask IsProblem and take ShownFor(...).words in place of its private switch.

Read-only lines go before and after the user's entries, so an entry's index is no longer its item index. I'll keep entries as the unit of meaning and convert at the edges. ItemOf(entry) adds the count of lines placed before. EntryOf(item) goes the other way and returns -1 for a read-only line. I'll do that instead of letting the fixed lines into Count() or EntryText, because then every selection, edit and delete path would have to skip them one by one. RefreshStatus needs the change from i to ItemOf(i). Every other place that takes an item index from the control also needs a look: selection, focus, key handling, label editing and drag. Those should go through EntryOf or FocusedEntry, and a read-only line must never start an edit.

The status column is sized in LoadStatusIcons from the widest status phrase. Each fixed line shows its "where" text in that column, so I'll measure those strings for m_before and m_after too. Otherwise a long source name gets cut off. The unused-list note takes the place of the list's top in OnInitDialog. In the main dialog it goes at the front of the mark's tooltip. The remembered size moves from a file-level global to m_size, which the caller keeps. A size read back from settings could be larger than the screen, so it gets clamped to the monitor's work area.

Tests should check the following. ItemOf and EntryOf are inverses for entries and for the "New" line. Read-only lines map to -1. Statuses still land on the right rows when m_before is not empty. Every problem status gives the same words in the tooltip as in the editor, and the found status gives no problem. A saved size larger than the work area opens at the work-area size and no smaller than the minimum.